Lookups that hand a record to Python now lend a stored record view rather than a Metadata, but the Python bridge can only build its result dict from a Metadata. Every lent record would therefore have to be copied into a Metadata before it becomes a dict, which costs an allocation on the hot lookup path. Python callers and the lend-dicts benchmark need the same dict ({"value": str, "attributes": {...}}, "value" first), built directly from the lent record, with only the result objects allocated.

Today metadata_to_dict takes a const Metadata&. It creates an attributes dict sized to record.attributes.size() and fills it through new_str and set_owned. It then builds the outer dict with "value" first and attaches attributes through PyDict_SetItem, so the inner dict stays tracked, for the cycle reason noted in the comment. A RecordView gives value() and size() and iterates as key/value text pairs, but it is not a Metadata. Copying the view out with to_metadata just to call the old function would add exactly the copy the lent path is supposed to avoid. I want an overload that takes a const RecordView&, declared next to the existing one in the header, with a note that no copy of the record is made.

Writing the dict-building body twice would let the two shapes drift apart, including the ordering and the PyDict_SetItem detail the comment depends on. So I move the body into a helper in an anonymous namespace. It takes a value string_view, a count, and any iterable of pairs through an auto parameter, and both overloads call it. The view probably yields string_views, so new_str has to take std::string_view instead of const std::string&. std::string still converts implicitly, and the data/size call is unchanged. The benchmark lambda changes to take RecordView. A test should check that dicts built from a view and from the matching Metadata compare equal, including for records with no attributes and for records with many attributes.